The program only opens and saves BMP files. A PNG, JPEG, GIF or TIFF gets loaded as raw bytes and is then refused with the message that it is not a BMP file. Users want to open those common image formats directly. The open dialog should offer them in its first filter, with BMP and all files still available. A document should also be savable as PNG. The file-command tests need to follow this: the expected dialog filter changes, and a PNG should no longer be listed as a file that cannot be shown.

Today the open dialog's filter string has only two entries: a BMP filter, "BMPファイル(BMP)" matching *.BMP, and "すべてのファイル" matching *.*. Any file picked is loaded whatever its header says. The test for unshowable files includes a hand-built PNG header that ends up as "BMPファイルではないため表示できません". Once images are decoded through the Windows Imaging Component, that PNG case stops being true.

The new first filter, "画像", lists *.bmp;*.png;*.jpg;*.jpeg;*.gif;*.tif;*.tiff, so pictures of every supported kind show up by default. It is followed by "BMP (*.bmp)" and then the all-files entry. filterIndex stays 1, so the image filter is the one selected. I am writing the expected string as adjacent literals with embedded NULs and comparing sizeof filter bytes, so the double-NUL terminator is still checked. The flags, struct size and title expectations stay as they are.

I am removing the PNG row from the cannot-be-shown test instead of changing its expected message. That truncated PNG now goes through IsCodecImage and DecodeImage and gets a decoder refusal, and damaged PNGs belong in the new image tests, which check that the document and its name stay intact. I am adding a note to the test comment pointing there. The empty file, the plain non-BMP bytes and the truncated BMP still pin down the existing messages. Saving as PNG by file name, and refusing to save a decoded document under other names, is covered by the image tests rather than here.